On a terminal that cannot move its cursor, the per-port progress display during a batch run is unreadable. It keeps sending cursor-up and erase-line escapes, so the output fills with garbage and repeated redraws. The display should still show each port's progress on such terminals, using plain lines and no escape sequences. The output should stay short and readable rather than flooding the screen.

Today `ProgressLines` always draws in place. The constructor draws every line once. Later draws first send `\x1b[<n>A` to get back to the first line, then write each port with `\r\x1b[2K`, padded to 12 columns, followed by its `ProgressBar`. These redraws come at most every `every`, plus one at `Finish`. That only works where the terminal honours those escapes. I'll pass a `bool inPlace` into the constructor, so the caller decides which kind of terminal it has. Callers of the constructor have to be updated, and probably whatever works out the terminal's abilities too. Without `inPlace`, a time throttle alone would still append a full block of lines every 200 ms, which is too noisy.

So I'll print a single port's line only when its sent count crosses into a new quarter of `kCoinDataFrameCount`. To know that, I keep `printed_`, the count each line last showed. At the end, `Finish` prints only the lines whose count changed since they were last printed. I'll pull the line formatting into `PrintLine`, which leaves out the escape prefix when not in place and updates `printed_`. `Draw` can reuse it. Tests should pin down a few things: the non-in-place output contains no `\x1b` at all, there is one initial line per port, lines appear only at quarter crossings, and `Finish` skips lines that haven't changed.